Several UI view files each keep their own small copies of the same helpers. These include the toast duration, written as a bare 5.0 or a file-local constant. They include a palette lookup, written either as theme_palette() indexed by a cast or as a local color/palette wrapper. Some files also carry a local accessor for the localization instance. The empty-state and pending-tab code in this file is one of those places. Each copy can drift from the others, so the timing and color lookup should come from one place that every view uses. Behaviour should not change.

In this file, activate_pending_tab_for shows the "already open" toast with a hard-coded 5.0 seconds. render_empty_state fetches theme_palette() into a local pointer and indexes it with static_cast<int>(ThemeColor::...) for the card background and the accent button colors. Other views do the same work in their own ways. The workspace switcher file has an anonymous-namespace color() helper. The modals file has kToastSeconds, color() and l10n(). The batch view has kToastSeconds, loc() and a palette() that returns by value. The cause is that nothing shared exists, so each file grew its own copy.

I am gathering these into one ViewSupport header with kToastSeconds, theme_color(ThemeColor) and loc(), and having every view include it. In this file that means adding the include, passing kToastSeconds in place of the 5.0 literal, dropping the palette local and calling theme_color for SurfaceRaised, Accent and AccentHover. One option is to keep each file-local wrapper and only make them agree. I am not taking it, because copies that agree today can still drift later. Another option is to put the helpers in Theme.h. But the toast duration and the localization accessor have nothing to do with theming, so a separate support header fits better. The same header can also take format_bytes_short, which moves out of the workspace file, and an entry_byte_size helper for the size sum used by selected_bytes.

Edge cases: the 5.0 value must stay the same, so kToastSeconds should be defined as 5.0. The batch view's palette() returned a copy and not a reference. That makes no difference to PushStyleColor or TextColored, but I still need to check that every call site compiles against whatever theme_color returns. I also have to remove every old local definition, or the names will clash inside namespace zedireve::ui. A test should pin down that kToastSeconds equals 5.0 and that theme_color(slot) returns the same values as theme_palette()[slot] for each slot. If entry_byte_size moves too, a test should check that it gives the staged size for staged entries and archive_size, falling back to streaming_size, times 2048 for the rest.